Several places rewrite a query's insert rules the same way: copy the rule array, loop to find the rule for one field, set its condition or value, and write the array back. In this file it happens for ARCHIVE_ID and DETAIL_ARCHIVE_ID. The duplication should go, and rule lookup should behave the same everywhere, ignoring the case of field names.

Today SetArchiveRange and SetDetailArchive each pull query.InsertData(), walk the rules, compare FieldName with an exact QString equality, and set Condition when the name matches, either to SerialRange(scope, typeCode) or to ArchiveCondition(archiveKey). Then they call SetInsertData. The attachment, lending and stamp code repeat the same loop, sometimes for Value instead of Condition. With exact comparison, a rule whose field name differs only in case would be skipped without any sign. I am adding QuerySetup::SetRuleCondition and SetRuleValue, built on one helper that matches case-insensitively. That gives one place that defines how a rule is found.

In this file each old loop touched only one field, so a single SetRuleCondition call replaces it directly. The check-data loops that come right after stay as they are, because they change TriggerField-keyed checks and not insert rules. The other callers switch over in the same step. A test should check that the condition lands on the matching rule even when the case differs, and that the other rules come back unchanged.